The System Information tab in the monitor cuts off long values whenever the unit's settings make them wide. This affects the current-sense and voltage scalings, the software version and the serial number. The main window is shared by every tab set, and I don't want it made permanently wider just for this tab. Every value should be readable in full, and the summary should stay usable when the window is small.

Today the constructor only runs setupUi and creates the two TrafficDisplay objects. The value labels keep their default single-line behaviour, so a long scaling or version string is clipped at whatever width the tab gets. Widening the window to fit the longest possible value is the obvious fix, but the window is shared by every tab set. So I'll turn on word wrap for ISENSEScaleLabel, alternativeISENSEScaleLabel, internalVoltageScaleLabel, externalVoltageScaleLabel, softwareVersionLabel and serialNumberLabel, which lets them break between words.

A wrapped label needs more height, which can push the content out of sight. The UI probably already puts the summary inside scrollArea with scrollAreaContents; I should check that. I'll set the scroll area's minimum height to the contents' size hint plus one extra fontMetrics().lineSpacing() for each of the four scalings plus the horizontal scrollbar's height. I take the size hint before turning on wrapping, so it measures single-line heights. If the window is smaller than that, the area scrolls. The test should lay out every tab at the window's size, let the posted layouts settle, and confirm that no visible label needs more width or height than it has.